The sample ROM used in the tests draws only a few tiles, and its test checks just three of them (brick, coin, world 2 ground) at hand-written offsets. Every object the editor lists in its object catalogue should show a non-blank tile in each world that uses it, and no tile should stand for two different objects. The tile-placement check also lists its tile ranges by hand and tests them only against level data and enemy tables. Tile data should stay clear of the header and of every table the levels use, or the editor may show garbage or write over graphics.

Today the sample ROM test builds the image with makeSampleRom and reads three 16-byte tiles at fixed offsets, each computed by hand. It then takes four hard-coded tile ranges and checks that none of them overlaps a level data region (dataOffset through dataOffset + budget) or an enemy table. That proves very little. The editor shows many objects, and any of them could still show an empty tile. The four ranges are my own guess at where tiles live, not something taken from the code that computes tile addresses. The ROM header, the power-up and pipe tables, the level tables and the first-screens blocks are never checked at all.

The fix is to take both the set of objects and the tile addresses from real sources instead of literals. The object catalogue is a config file, so I load it with kiv::ConfigFile from the path in TARNWICK_OBJECTS_CATALOGUE. That definition probably has to be passed in by the test build, so the build files need a look. I read the "Universal" count with CodeU<k>/DescU<k>, and for each world 1 to 4 the "World<n>" count with CodeW<n>_<k>/DescW<n>_<k>. A universal entry gets world 0, which I then expand to all four worlds. An ASSERT_GT of over 200 entries stops the test from passing when the catalogue fails to load or parse as empty.

For addresses I rely on tileOffset(world, code) from rom/TileGraphics.h, plus TileCount and TileBytes. Those need to exist there and match what the editor itself uses to draw tiles. Otherwise the test would only check its own arithmetic. tileOffset probably returns an optional, and I dereference it. That is fine as long as every catalogue code and every index below TileCount resolves for worlds 1 to 4. If one does not, the test should fail loudly rather than quietly skip the entry.

The first new test walks each entry across its worlds and checks that the 16 bytes at the offset are not all zero. A SCOPED_TRACE names the world and description so a failure points at the object. It also keeps a map from offset to description. If two different descriptions land on the same offset, one tile would be drawn as two objects, and that is an error. The same description reaching the same offset again is allowed, for example a universal object whose worlds share one tile. That is why I compare descriptions and do not simply forbid repeated offsets. makeSampleRom will need to draw a distinct non-blank pattern for every code in the catalogue, per world where the tile banks differ.

The second test gathers every reserved span: the header at 0x100 to 0x14F, PowerUpFirst to PowerUpLast, PipeFirst to PipeLast, each region from dataOffset to dataOffset + budget, each level table and enemy table from first to last, and four bytes from each FirstScreensBlock offset. Then, for every world and every tile index up to TileCount, the whole tile from first to first + TileBytes - 1 must lie fully before or after each span. The bounds are inclusive on both sides, so a tile that merely touches a table's last byte counts as an overlap. The message names the world, the tile and the span's start to make a clash easy to find.

Covering all TileCount tiles, not only the catalogue's, is deliberate. Any tile bank the game reads must not share bytes with data the editor writes, even for tiles no object uses yet.